The Help screen and the high score table can only be used with the mouse. From the keyboard, Escape is the only thing that works there. Players should be able to step through these screens' buttons with the arrow keys and press the focused one with Enter. This should include the "clear scores" question on the table, so both screens can be used without a mouse.

In FormKeyDown, the Help case only handles Escape, which goes back to the main menu. The HighScores case handles Escape too, including closing the clear confirmation, but nothing else. The main menu and race already use FocusStep, MoveKeyFocus and ActivateKeyFocus, so the missing piece is those same two calls in Help and HighScores. The arrow step goes first and Enter without Alt is guarded as elsewhere, with the existing Escape handling left unchanged. For these calls to do anything, FocusItems must return the panel buttons for both screens: left, back and right on Help, and left, HighScoreBackClick and right on the table. When a question is open on any screen other than Race, it should return the answers instead. That also covers the table's clear confirmation, and it replaces the main-menu-specific GameMainExit check.

A test should drive Help from the keys. Up from no focus should land on the last button, and Enter on it should advance HelpPage. Moving right twice onto back and pressing Enter should return to MainMenu. On the table, Clear should open the question. "Нет" should keep the scores, and "Да" should reset them to the defaults while staying on HighScores.